In the free evaluation view, the chart legend is drawn inside the plotting area. It sits at a pixel position read from the ini setting LegendenPos, or otherwise at the top right. On the pressure chart it covers the curves, most of all the peak and the map lines that are overlaid near the top. The automatic value axis also ends exactly at the largest value, so the peak touches the frame. The legend should sit in its own band above the plot, with its entries side by side. The automatic pressure axis should leave a little room above the highest curve so nothing is hidden.

Right now the chart's beforeReplot handler does two things with the legend. It shows the legend when FLegendShown is set and the legend has items. When FLegendLeft is 0 or more it calls PlaceLegend, which positions the legend inside the axis rect's inset layout. A legend inside the plot always covers some curve. Moving its left edge, which the frame does today with SetLegendLeft(LegendenPos), only shifts the problem elsewhere. I want a chart-level switch, SetLegendAbove, that moves the legend out of the inset layout and into a row of plotLayout() directly above the axis rect. With FLegendAbove set, the legend's left edge stops applying, so the frame no longer needs to read or pass LegendenPos.

PlaceLegendAbove(shown) runs on every replot. If the legend should show and is not yet in the plot layout, I find the row holding axisRect(), take the legend from wherever it is, insert a row there and add the legend. I give that row a tiny stretch factor so it only takes its minimum height, and I switch the fill order to columns first. If the legend should not show but sits in the band, I take it out, call simplify() so no empty row keeps its height, and put it back in the inset layout at top right. The column count is the widget width less a margin, divided by the widest item's minimum size plus the column spacing, with a floor of one. I only call setWrap and setFillOrder when that count changes, so I don't re-lay out on every replot. Turning the mode off moves the legend back and resets wrap to 0 and fill order to rows first.

For the peak I add a per-axis Headroom share that is not part of the axis settings. FitAutomaticAxes raises range.upper by that share of the range, but only for value axes where something was found. The frame sets 0.05 on the pressure chart's left axis. Key axes stay as they are, and an empty axis is not touched.

A test should check that on the pressure chart with maps, after an automatic redraw, the legend is no longer inside the axis rect. It should also check that the highest curve value lies below the left axis' upper end.